The test helpers can build JPEGs, PNGs, WebP chunks and Exif blocks, but they cannot make a real GIF. The only GIF in the tests is a hand-typed header with no frame, used to show that an unsupported file gets moved aside. We now want to convert GIFs and to benchmark them. For that we need genuine GIF files written by a real encoder: a global or per-frame colour table, several frames as sub-rectangles of the screen, a transparent index, and interlaced rows. Without such files, the end-to-end tests and the benchmark corpus have nothing realistic to run on.

This file holds the shared image builders for the tests. It includes libdeflate and already uses lcms2 for the CMYK test profile, but it has nothing that writes GIFs. I'll write GIFs with giflib's encoder, the same library the decoder side will probably link. Hand-assembling the LZW stream is easy to get subtly wrong, and a test fixture that is itself suspect proves little. EGifOpen accepts a user output function, so gif_append can append to a Bytes held in UserData, and the whole file stays in memory like the other helpers.

The interface is make_gif(screen_width, screen_height, palette, frames). Each GifFrame carries its rectangle, its indexes in row order, an optional local palette, a transparent index (-1 for none) and an interlaced flag. An empty palette means no table, so gif_table returns nullptr. GifMakeMapObject copies the colours, and EGifPutScreenDesc and EGifPutImageDesc keep their own copy, so I free each map right after use. Every frame gets a graphics control extension, even when there is no transparency, using DISPOSAL_UNSPECIFIED and a delay of 10. I set the version to 89a because of that extension.

Callers give rows in display order. When a frame is interlaced, I reorder them myself into the four passes: start 0, 4, 2, 1 with steps 8, 8, 4, 2. EGifPutLine writes rows in the order it is called, so that is exactly the order they land in the stream, and the decoder has to undo it. Frames shorter than 8 rows simply leave the later passes with fewer rows. Each row is copied into its own Bytes because EGifPutLine takes a non-const pointer. Every call after a failure is skipped through `ok &&`. EGifCloseFile must still run to free the handle, and after it I return an empty Bytes if anything went wrong, as the header comment promises.

The header needs the GifFrame struct and the declaration, and the test build has to link giflib. An end-to-end test then drops a two-frame GIF. The first frame is transparent at index 0 and covers only 70 of the screen's 80 rows. The test checks that the first frame's RGBA checksum matches, with the uncovered rows left at zero, and that the note about the extra frame appears.